A saved time-trial record is currently trusted even when the replay it points to is a race the player left before finishing. Such a race did not earn a best time. Only a record whose replay is a finished race, with the checks the game writes, should count. When a record is rejected, the line that explains why should say this.

Today record_holds rejects a replay in three cases. Its time may not match. It may be of another race. Or it may have fewer checks than rep.result.steps / REPLAY_CHECK_EVERY, with the message "lacks the checks the game writes". Nothing looks at rep.result.left. A replay of a race the player left can still carry checks up to the step where it stopped, so it passes, and the record it backs is trusted. The time trial probably keeps finished races only, so a left replay behind a record points to a forged or stale entry. I will fold the left flag into the same condition as the check count. Both mean "this is not what the game writes for a kept race", so they share one reason: "is no finished race with the checks the game writes". That saves a second branch and keeps a single stderr line per record.

In the test I write a copy of the replay with result.left set, as left.cbreplay. A new unfinished entry then points at it and must be untrusted, and the rejection must be logged once even when it is checked twice. I base unfinished on best_lap, not whole, so the left flag alone has to reject a partial-span record. I move unchecked onto best_lap as well, so both rejection paths are exercised on a lap record.